On Linux, when an application's configuration names native library folders, the launcher passes only those folders, plus its own folder, "." and the search path, as -Djava.library.path. That option replaces the runtime's own default library path. A JNI library that the system installed, for example under /usr/lib/jni on Debian, is then not found, although plain `java` finds it. The library path should list the configured folders and then whatever the runtime would have used without the option: LD_LIBRARY_PATH where it is set, then the runtime's built-in default folders.

Today prepareJvmEnvironment builds the option from composeLibraryPath(launch.libraryPath, launcherFolder, home) and expands environment references in it. That composition fits Windows, where native libraries' dependencies are found along the search path. On Linux, passing -Djava.library.path overrides what HotSpot computes by itself: LD_LIBRARY_PATH followed by the folders compiled into libjvm. Distributions patch those compiled folders. Debian's list includes /usr/lib/x86_64-linux-gnu/jni and /usr/lib/jni, so it differs from the upstream list. That difference is why system-installed JNI libraries vanish under our launcher.

I keep the Windows branch as it is, gated on platform::kLibrariesFoundAlongSearchPath. On Linux the value becomes the expanded configured folders, then a separator, then runtimeLibraryFolders(launch.jvmLibrary, ldLibraryPath). I could hardcode the upstream list, but that is exactly what breaks on Debian. So instead I read the default from the JVM library itself. In the binary, the list sits among the other strings as a C string of the form "%s%s" followed by the colon-separated folders, starting /usr/java/packages/lib and ending in a NUL. compiledLibraryFolders takes the bytes and returns the first such whole list.

Edge cases need care. Java 8's form puts the architecture in with "/%s" after /usr/java/packages/lib. That form is not the one I want, and scanning must continue past it to a later whole list. A candidate that runs to the end of the bytes without a NUL is not a list. A list without the "%s%s" prefix does not count either. In each of these cases, when no whole list comes after it, the function yields an empty string. When the library has no list, or cannot be read, runtimeLibraryFolders falls back to kUpstreamLibraryFolders. LD_LIBRARY_PATH is passed as a std::optional. An unset variable adds nothing. A set but empty one still adds its leading separator, as the runtime does, so the result is ":" plus the folders. Any other value is followed by a colon and then the folders.

Tests pin down each of these. The byte-parsing cases are Debian's list among neighbouring strings, the upstream form, the first whole list after a Java 8 one, Java 8 alone, a cut-off list, and a list with no prefix. The fallback is checked for a file without a list and for a missing file, each with LD_LIBRARY_PATH unset, empty and set to "/a:/b". The end-to-end launch test needs to split by platform. On Linux it expects "native:", then LD_LIBRARY_PATH if set, then the upstream folders, because the test JVM library carries no list of its own.